A program waiting for a keystroke at the console cannot also react to incoming MIDI input. The key wait should also end as soon as MIDI input is queued, reporting that instead of a key. Keys already typed ahead must still arrive, and a request to end must still interrupt the wait.

Today platform_console_read_key on POSIX puts the terminal in single-key mode and blocks until a byte arrives. The wait watches only stdin and the ending pipe through posix_wait_readable, so queued MIDI input sits unnoticed until someone presses a key. I want a sibling read. It returns PLATFORM_MIDI_IN_PENDING when MIDI input is queued. Otherwise it does exactly what the key read does, and a pending scan byte from an earlier extended key is still handed out first. A separate polling thread or a timeout loop would be simpler but costs latency and wakeups. Instead I wait with posix_wait_either on stdin plus the MIDI wake descriptor, and a result of 2 means only the MIDI side fired.

Ordering matters. I drain the wake pipe before checking whether input is pending, so a message queued after that check still wakes the next poll and is not lost. Bytes already buffered, ended input, or an end request skip the wait and go to the ordinary key read, which sorts out which case it is. The Windows side needs the same entry point, and posix_wait_either has to be added. Tests should pin down these cases:
- MIDI queued before the call returns the pending code and takes no key.
- A buffered key returns that key.
- A pending scan returns the scan.
- An end request still ends the wait.